When a legacy .xls workbook is imported and the operating system cannot confine the converter process that reads it, the import window should report that specific reason, just as it already does for crashes, deadlines and memory limits. The test for reader faults needs to cover this case so the user-facing explanation for an unconfined .xls reader cannot silently regress.

The data-driven test readerFaultIsShownWithItsReason currently builds either an answers file named answers.TALVEX240 or a workbook named answers.xlsx. The workbook is always written with the last argument to writeWorkbook set to false. Each row pairs a fake reader behaviour ("hang", "crash", "memory") with the reader::Fault the window should show. Nothing exercises the path where the kernel refuses to shut the converter in, and that failure probably only arises for .xls, since that format goes through a separate converter. So a new row has to produce an actual .xls file, not an .xlsx.

I add a row "xls workbook, reader not shut in" with the behaviour "unsealed" and reader::Fault::NotSealed. In the test body I derive an xls flag from fault == "unsealed". When it is set, the file is named answers.xls and the flag is passed as writeWorkbook's final argument, which probably selects the legacy format. Tying the flag to the fault string is simpler than adding another data column, because only this row needs .xls. The existing rows keep their file names and still pass false, so their behaviour stays the same. I still need to confirm that the fake reader honours "unsealed" and that reader::Fault::NotSealed exists elsewhere. The test then pins down that the window names this reason for an .xls import.